The restore submenu shows each backup only to the minute. If two backups were made in the same minute, their entries read exactly alike, and the user cannot tell which one to restore. Entries that would otherwise look the same should be told apart, while every other entry keeps its current short form.

Today restore_menu_items takes at most RESTORE_MENU_LIMIT entries and labels each one with backup_menu_label. That function formats the stamp as "%m/%d %H:%M" in local time, followed by the kind and the size in KB. Two manual backups of equal size taken in the same minute therefore get identical text. I will give backup_menu_label an optional seconds flag that switches the format to "%m/%d %H:%M:%S". I will also add a restore_menu_labels helper that builds the plain labels first and then, for every pair with equal text, redoes both of them with seconds. Only true twins change; showing seconds on every entry would only clutter the menu.

The comparison runs on the whole label, so an Auto and a Manual backup in the same minute are not twins and stay short. The restore confirmation should probably name the backup the same way the menu does, which still needs a look in the flows code.

The test uses four entries under JST-9. Two manual 2KB backups at 03:30 should show :51 and :05. An auto backup in that same minute and a manual one at 03:29 should stay in minute form.